When a peer is at its session limit, the refused client gets no result code it can name. It sees only a closed connection. Code 919 should read "Agent busy: too many sessions" in the agent result-code text table, so a refusal can be reported clearly and not as "Unknown error code".

Today the result-code table g_agentResultCodes ends at 918, "File delete failed", with a -1/nullptr terminator after it. AgentErrorCodeToText(919) therefore falls through to "Unknown error code". The session-limit refusal is going to answer with a busy code where the version reply would normally stand, so 919 needs a readable text. I add the entry at the end of the table so the ascending order holds, and I leave the published texts alone, including the "File stat filed" misspelling.

The test file pins this down in three places. TextsFollowTheTable checks the exact new text for 919. The set of unknown codes uses 920 in place of 919, so the fallback is still checked just past the end of the table. TableIsOrderedAndTerminated counts one more entry, 32 where it was 31, and still expects the -1 terminator after the last entry. The ordering loop in that test then covers the new entry without further changes.